When the keyring is locked, unreachable or not answering, the CLI treats a remembered sign-in as if none exists. It says "No credentials" and suggests signing in again with --remember. Sign-out also finishes quietly even when the keyring could not remove the stored credential. Users need to hear that the keyring could not be read and why, and a sign-out that fails to remove the credential should say so instead of claiming success.

Today Session::signIn checks only whether stdin is a terminal. If the remembered credential was not loaded, a non-terminal run returns the generic "No credentials" SignIn error. Account::readRemembered, meanwhile, collapses every non-ok keyring result into an empty remembered value. So a NoKeyring or Failed answer looks the same as "nothing stored". I am making Account keep the keyring's own detail for those two kinds (falling back to "no answer" when it is empty) and expose it as unreadableRemembered().

In signIn, when that string is non-empty and the address matches, I build a message naming the reason. Without a terminal I return that message as the SignIn error, telling the user to unlock or start the keyring, or to set the email and password variables. On a terminal I print it to stderr via Printer::printable and still fall through to the interactive prompt. Using the same bool for both branches avoids a second isTerminal call.

For sign-out, Account::signedOut now carries the CredentialResult, and Session::signOut captures it in the loop's quit lambda and returns it. The caller, which still needs a look, can then report "could not be removed from the keyring" with a non-zero exit. The address-empty path emits NotFound.

The test cuts the bus off for the products run and the first sign-out. It should check that sign-in shows the keyring-unreadable message and not "No credentials", that sign-out fails, and that after a real sign-out "No credentials" comes back.